Regular-expression search across the library gets slow on patterns that name several words. Today only one literal word from the pattern is used to narrow the candidates. Every entry holding that word then goes through the full regex engine, even when the pattern also demands other words those entries lack. For a pattern like "colo.* red", entries with "colo" but no "red" still get checked one by one. The narrowing step should use every literal word the pattern plainly requires, so fewer entries reach the regex engine. The results must stay exactly the same.

Right now RequiredLiteral walks the top level of the pattern and splits it into runs of letters, digits and spaces. It keeps only the longest run, replacing it only when a later run is strictly longer. It returns that run if its trimmed size is at least three and an empty string otherwise. It gives up on alternatives, inline options and \Q. The regex path folds that one literal and hands it to EntriesHolding. EntriesHolding asks the grams table for runs matching LibraryGramQuery(needle), reads each run's folded text and reports every entry where the needle occurs. Each of those entries is then checked against PCRE2. With "colo.* red" the runs are "colo" and " red", both of size four, so "colo" wins and " red" is thrown away, even though any match must contain it.

The fix is to collect every qualifying run rather than the best one. I'll rename the function to RequiredLiterals and have it return a QStringList. Inside endRun I keep a run whose trimmed size is at least three and skip it if it is already in the list. The early bail-outs stay as they are, because the runs are only trustworthy when the pattern has no alternatives. The caller folds each literal in place and takes the indexed path only when the list is non-empty.

EntriesHolding then has to take a list of needles. The tempting option is to call it once per literal and intersect the ids, but that walks the folded text once per word and needs the ids buffered before onEntry can fire in result order. Instead I'll join the per-needle gram queries with AND into one MATCH, so the index drops runs that lack any of the words. Then I scan the folded text for the first needle only, as now. For each hit I look at just the entry it falls in and check that all the remaining needles occur there.

That per-entry check is the subtle part. A run holds many entries joined by LibraryEntrySeparator, so the AND query only proves the words appear somewhere in the run. "colo" in one entry and "red" in the next must not count. So I find the entry's end with a forward search for the separator from the hit, and its start with a reverse search from just before the hit. When no separator comes earlier, rfind gives npos, and npos plus one wraps to zero, which is the start of the text. A hit at position zero needs its own branch, because at minus one would underflow. Computing end before the check also lets the existing "one hit per entry, go on after its end" step reuse it.

The plain-text search then just passes a one-element list. It behaves as before: one gram query, no extra check. Two things need a look. One is whether LibraryGramQuery always returns an expression that can be joined with AND without extra parentheses. The other is what happens if a literal folds down to nothing or two literals fold to the same text. Duplicates only cost a redundant find, but an empty needle would match everywhere.

A test should pin a pattern with two required words, like "colo.* red" matching "color red". That shows the second literal is used without losing the hit. Ideally another test puts the two words in neighbouring entries of the same run and checks that neither entry is reported for the pair alone. The existing regex cases should keep passing unchanged.